Errors and messages raised by background work, such as timers, keyer events, cluster lines, network frames, and uploads, pop up modal dialogs. These can appear while an operator is typing a contact and steal focus from the log entry. Such unrequested notices should not interrupt typing. On the log form, they should wait in the status line instead.

Today the timer slots in the log form wrap their handlers in Guarded. These include the single-shot FCallSearchTimer that runs RunPendingCallSearch and FCompleteListTimer, which is armed through TAfterPaints to run CompleteSearchList. Guarded probably reports any failure as a modal dialog. That is right for a button click, where the user asked for the action. It is wrong for a zero-interval timer that fires while the operator is still typing a call. The cause is that nothing separates user-initiated work from work nobody asked for. So I route the timer-driven paths through Unasked instead. Its reports go to whatever notice shower is installed, and the log form installs one that calls TellNotice and falls back to MessageDlg once the form is gone.

Button handlers such as StartClick stay on Guarded. The same swap applies to the keyer events, DX cluster lines, spot expiry, and backup timers, and ShowMessage calls in those paths become ShowNotice. A test should pin down two cases. A failure in CompleteSearchList, fired from its timer, lands in the status line with no modal. A click handler that fails still shows its dialog.